The Win32 file target currently writes into the install journal itself when it is given one. That ties the low-level extraction target to the undo machinery. It also means a staged target used in tests has to do its own recording before the undo ever sees what it created. I want the journal recording moved out of the Win32 target. The target should only report whether its last directory or file call made something new, so that recording can happen in one place above any target.

Today Win32ExtractTarget takes an optional InstallJournal pointer. When the pointer is set, CreateDirectory goes through CreateDirectoryRecorded and OpenFile calls RecordFileIfCreated after CreateFileA. When it is null, the plain Win32 calls run with no recording. The header therefore pulls in the undo journal, and creation tracking only exists inside this one target. The installer's surrounding code is moving toward a recording wrapper (RecordingTarget) sitting in front of the file thread's queue, and toward a RegistryWriter for the registry records. In that design the target only needs to say what happened.

So I drop the journal parameter and member and add a lastCallCreated_ flag, read through LastCallCreated(). For directories the flag is true only when CreateDirectoryA succeeds, since that call fails for a directory that already exists. For files, CREATE_ALWAYS sets ERROR_ALREADY_EXISTS when it overwrites, so I set the flag only when the handle is valid and GetLastError() is not that code. GetLastError has to be read straight after CreateFileA, before anything else can change it.

A failed open leaves the flag false. The flag describes only the most recent call, so the caller must read it on the same thread and before that thread's next call. The header comment needs to say this. Call sites that passed a journal need a look, and the include of install_journal.h goes away. A test should cover four cases: a new directory, an existing directory, a new file, and an overwritten file.